The "Light Map" button in the model window's header does nothing today; it is only a placeholder. Users want to bake light maps from the window. While a bake runs, nothing should draw a frame that reads the maps being written. Edits to the light factors, plug-in camera moves, a close and a reload all have to behave sensibly around it.

Right now the renderer adapter's lightFactorsEdited stores the factors and calls Rerender(RenderModeSettings, true) straight away. A bake runs on its own threads and writes the renderer object's light maps, and it probably reads the factors too. So a rerender during a bake would read half-written maps. I'm giving the adapter a baking state. beginLightMapBake stops the renderer object, releases the scene's light maps and sets lightMapBusy. From then on, factor edits still reach the document, but they are only marked as held back. Pushing them to the renderer object and drawing a frame waits until the bake is over.

Two exits are needed. endLightMapBake stores any held-back factors, switches useLightMap on and draws a settings frame. abandonLightMapBake, used on close or reload, stores the factors but draws no frame. I'm doing this in the adapter rather than having the controller filter every edit, because every factor edit already goes through lightFactorsEdited. The controller still has to defer plug-in cameras during the bake, and the driver has to go before the adapter on teardown. A test should check that a factor edit during a bake triggers no frame, and that the frame after the bake does come.